The long-block inverse MDCT in the decoder computes its 18-point DCT-IV by brute force. That is an 18×18 multiply-accumulate over a precomputed cosine table for every long block of every subband of every granule, and it is the most expensive part of the hybrid synthesis. I want this transform to cost substantially fewer multiplies while still producing the same outputs to within float rounding. Decoding speed matters on slow targets, and this loop is a clear hotspot. The short-block path and the windowing behaviour should not change.

Right now `Dct4Long` takes 18 inputs and accumulates `acc[j] += x[k] * longCosines[k][j]` over every k and j. That is 324 multiplies per call, and the result is copied into `c`. The table `longCosines[k][j] = cos(pi/72 (2j+1)(2k+1))` is filled in `BuildImdctCosines`. The math is correct but nothing in it uses the symmetry of the cosine kernel, and the function runs once per long block per subband.

My plan is the standard DCT-IV reduction. First I form u[k] = x[k] + x[k−1] with u[0] = x[0]. Using 2 cos(a) cos(b) = cos(a+b) + cos(a−b), the sum over x with (2k+1) factors becomes a sum over u with plain 2k factors, divided by 2 cos(pi(2j+1)/72). That divisor is `postScale[j]`, stored as 0.5/cos. The even-indexed u then give a 9-point cosine sum directly. The odd-indexed u need the same folding trick a second time: odd[m] = u[2m+1] + u[2m−1] with odd[0] = u[1], followed by a division by 2 cos(pi(2j+1)/36), which is `oddScale`. The two 9-point sums, indexed j = 0..8, then produce c[j] and c[17−j] as (e ± scaled o) times the matching postScale. I choose this route over a faster-looking option such as a generic FFT, or simply transposing the existing table, because it stays small and self-contained, with nothing precomputed beyond a few tiny tables.

Inside `NinePoint` I take advantage of output pairs. For output 8−j, cos(pi m (2(8−j)+1)/18) = cos(pi m − pi m(2j+1)/18), which equals (−1)^m times the cosine for j. So from j = 0..4 the even-m and odd-m partial sums give f[j] and f[8−j] as even ± odd. At j = 4 both writes land on f[4] with the same value, because the odd partial sum is zero there: cos(pi m/2) vanishes for odd m. That overlap is harmless. The table only needs `nineCosines[5][9]`. Its entry [j][0] is 1, which is why the code uses a[0] directly. The overall multiply count ends up well below 324.

The boundary cases are the start of each recurrence. u[0] has no predecessor, and odd[0] must be u[1] alone, with no u[−1]. Getting either wrong shifts every output. The scale factors never divide by zero, since the largest angle is 35pi/72 for postScale and 17pi/36 for oddScale, both below pi/2. Precision is different from the direct sum, because the recurrences and divisions change the rounding, so results will differ at the level of the last few ulps. I build the new tables in `BuildImdctCosines` in double precision and then cast to float, as the existing table was built. `shortCosines` and the short-block path stay as they are. Nothing outside these tables and `Dct4Long` should need to change, as long as `BuildImdctCosines` still runs before decoding.

For testing, I compare `Dct4Long` against a direct double-precision evaluation of sum x[k] cos(pi/72 (2j+1)(2k+1)). The inputs should include unit impulses at every k, including k = 0 and k = 17, plus random vectors, and the check should be a tight relative tolerance. A decode-level check that long-block output stays numerically close to the previous output would catch any mistake in the index mirroring or the edge terms.